The notebook checks whether the page file on disk is still the one it knows, and only then writes its own pages. A file that another program replaces after that check but before our write is simply overwritten, so that program's work is lost without a word. The notebook should look again at a file that changes just before it would be replaced, and should wait for a file that is still being written. At the end it should wait rather than give up.

Today the store answers the question about the file itself. `BusinessDataTier::checkFile` sorts the file into `AsKnown`, `Replaced` or `Missing`. `reload` takes a replaced file's pages. `moveFileAside` puts another program's file aside under a name starting with "kel (changed elsewhere ". `NotebookKeeper::sichere` switches on that answer and then writes. The trouble is the gap between the look and the write: nothing ties the write to what was seen. I want the write to carry what it expects to find, through `schreibeDatei` with an expected file and a saved result. I want the keeper to make the decision from what was read, using the file system rather than the store. The decision runs up to three attempts and can wait for the file to go quiet. Keeping `checkFile` and only narrowing the gap is no fix, since any look-then-write in the store has the same window.

So `checkFile`, `FileState`, `reload` and `moveFileAside` leave the store, and the page-file test that drives them has nothing left to call. I delete it rather than rewrite it against the store. Its checks still matter and should be pinned where the new decision is tested, which I still need to look up. These are the checks: the same bytes under a new file are no change; a replaced file is taken while staying on the same page number where the notebook still has it (`takePages` clamps to the page count); the aside name has no colon and keeps its prefix and the other program's bytes; after our save the file is known again and nothing is unsaved.